Making a new job is too strict about blanks. After pressing "&Add New Job" the user can end up with a name like " Sim" or "Plant A " because of a stray space or leftover design text in the name box, and the job is then refused under the name rule. A name of only spaces is called an "Invalid File Name" instead of asking for a name. Spaces before or after the job name, board count and phone number should be ignored. The job should be made under the name as typed, and the site file should hold that name and number without the blanks.

Today the New Job window checks the name box text exactly as it stands. " " falls through to the file-name check and is reported as "Invalid File Name". "Plant A " and " Plant A" reach the rule that the site directory's 32-byte name field must hold the name as typed, and they fail it. The board count and phone fields probably go in untrimmed as well. The 138-byte site record then carries whatever blanks were typed, with the name padded to 32 bytes followed by the phone number.

I want to drop leading and trailing blanks from the name, the board count and the phone number before any check runs. An empty result then gets "You Must Enter A Job Name", which covers both " " and "   ". I must not use QString::trimmed for this. It strips every Unicode space, including U+00A0, and a name with a no-break space at either end should stay refused under the name rule. I will strip ordinary ASCII spaces only. Tabs inside the name still go to the file-name check, as now.

The other half is the hand-over from ssnobut_Click. Focus goes to the ssanswer combo or its line edit, and the design text there is probably a blank. If it is not selected, typing "Sim" lands next to it. I will select the whole edit text when focus is given, so typed keys replace it. The trimming also covers any blank left over from the design text.

The tests change the refused-entry table. Blank-only names expect the job-name prompt, and the edge-blank name cases become no-break-space cases. A new test presses ssnobut, types "Sim" into the focused widget and checks currentText is exactly "Sim". It sets " 2" boards and " 5551234 " as the phone, then checks that setaction succeeds and that board1.KVL and board2.KVL are made in the Sim folder. A second job " Plant A  " with phone " 5550000" must create the folder "Plant A". It must also write a second site record, making the file 2 × 138 bytes, with the name and phone stored trimmed and padded to 32 bytes each.